The store's hostile-record injection can only spoil records in three ways today: a bad cut, a wrong point count, or impossible positions. Real receivers fail in other ways too. A clock can step backwards, a fix can leap kilometres in a second, fixes can be poor with few satellites, or a fix can be reported at 0,0. We want these failures to be injectable by name as well, so that the new point checks, and the flagging in the map and export that relies on them, can be exercised against realistic bad data.

At present, SurveyStore::is_hostile_kind accepts only "cut", "count" and "positions". with_hostile walks the kinds against the newest records in turn, spoiling one record per kind. It throws invalid_argument on an unknown kind, and the message lists the three accepted names. "positions" falls to the final else branch, which uses infinities and NaNs. Point checks are now arriving: the export can write a flags column, and the map can hide or mark flagged points. So I need fixtures that trip each kind of failure on its own, not only the gross damage the present kinds do.

I'll add four kinds. The accepted names and the error text must both list them, or the message will lie. "clock" moves the middle point's time back by 3600 seconds, and only when the record has more than two points, so that there are neighbours on both sides. "jump" adds 0.018 degrees of latitude, roughly two kilometres, to the first fixed point from the middle onward. If no such point exists, nothing happens. "poorfix" sets hdop10 to 99 and satellites to 3 on up to ten fixed points. "zero" forces the first three points (fewer if the record is shorter) to claim a fix at latitude and longitude 0. Because the else branch stays the catch-all for "positions", each new kind needs its own explicit branch ahead of it.

Tests should pin down several things. Each kind should be accepted. Each should change only the newest untouched record. An unknown name should still throw with the full list. Short records should not break "clock" or "zero". Whether the checks actually flag each case still needs a look on the checks side.